Encoding a long text into token ids is slower than it needs to be. The id vector starts empty and grows by repeated reallocation and copying as ids are appended. Large inputs should be encoded without that repeated growth cost, and the results must stay identical.

Right now BpeTokenizer::encode_ids creates an empty std::vector<TokenId>, hands it to encode_ids_into, and returns it. The vector grows only as ids are pushed. For a long text, every doubling copies everything collected so far into fresh memory, and that happens many times over. The final count is unknown before encoding, but it scales with the text's byte length. Ordinary text rarely yields more than one id per three bytes, so I plan to reserve text.size() divided by that constant before calling encode_ids_into.

I prefer a modest estimate to reserving text.size(), which would be the worst case of one id per byte and would overallocate heavily for normal input. If a run of tiny words produces more ids than the estimate, the vector simply grows as it does now, so correctness doesn't depend on the guess. Empty or very short text reserves zero, which is fine. Other callers of encode_ids_into might benefit too, but they probably manage their own vectors, so I'd check them separately. Tests should confirm that ids are unchanged for typical text, for dense one-byte words, and for empty input.